On GNOME, the first double click on the tray icon in a session arrives as two activations, one on press and one on release. The panel then opens and at once closes again. One gesture there should count as one click. Other desktops should keep their present behaviour.

Right now the StatusItem activation callback treats every Activate from the StatusNotifierItem as a click. It records m_lastClick when the host passes a non-origin position and then toggles the panel. GNOME's tray extension turns a double click into Activate, and the first double click of a session into two Activates, so the panel flips twice. Elsewhere Activate really is a single click, and two quick ones must stay two toggles. So the fix has to be gated on GNOME. I reuse the XDG_CURRENT_DESKTOP check that wantsSymbolicIcon already makes, renamed to isGnome. For the timing I keep an m_lastActivation QElapsedTimer and drop an Activate that arrives within the style hints' mouseDoubleClickInterval of the last accepted one. The timer restarts only on accepted activations, so a steady run of fast Activates cannot chain into a long suppression.

The header needs the QElapsedTimer include, the member and the private helper. The cpp needs QStyleHints. A test should set XDG_CURRENT_DESKTOP to GNOME and send two Activates close together, expecting the panel shown once. A later click, outside the interval, should still close it. The test should skip if the two calls happened to take longer than the interval, and it should restore the environment variable afterwards.